In the web build, the page shows nothing until every data file has been fetched, even though the setup screen needs none of them. The setup screen should appear at once while the files download. The show should wait for the files only when the viewer first acts, or when a link opens it at a moment.

Today load_data wraps an EM_ASYNC_JS that awaits Module.zek.loadData. The machine stays suspended until every file is in the in-memory file system, and only then does it return the count. The whole fetch therefore sits in front of the first frame. I want to split the call in two. start_loading_data is a plain EM_JS that kicks off loadData and keeps the promise on Module.zekData, then returns at once. finish_loading_data is an EM_ASYNC_JS that awaits that stored promise and returns its count. Keeping the promise on Module, rather than re-issuing the fetch later, means the download overlaps with the setup screen and finishing costs nothing if it is already done.

The callers need a flag such as data_pending in PageInput. Before passing events to the session, WebFrontend::take_events calls finish once the first key, mouse button or player request arrives. play_show does the same before starting a linked show at a moment. Finish must run only once per start, so the flag is cleared after awaiting. A test should pin down that no file is read before finish returns, and that finish returns the same count load_data did.